Two test files each carry their own identical copies of the governing-span lookup (the span at a step's maximum-moment span index) and the list of steps that have the slab in place. They should share one definition so the two copies cannot drift apart.

Right now this report test file defines GoverningSpan(step) and SlabSteps() in its anonymous namespace. GoverningSpan returns g_VerticalBeamResults[step].spans indexed by maxMomentSpan. SlabSteps walks 0 to g_ConstructionStepCount and keeps the steps where g_ConcreteStepFlags is set. The dialog result test file has byte-for-byte the same two functions. If one copy changes, for example to how the governing span is chosen, the two suites would quietly check different rows.

I am moving both into a shared test-support header, ResultRows.h, under testing_support. Each file then pulls the names into its anonymous namespace with using-declarations. That way the existing call sites stay as they are and I don't have to qualify each use. The shared header needs the globals and VerticalBeamSpan declared, and the definitions there must not break the one-definition rule across translation units, so they should probably be inline. Behaviour must stay identical, and the existing tests passing unchanged is the check.